Commands that run against many printers still drive each printer through a blocking session: each job opens a connection, then waits on every request before sending the next. With wide runs, such as discovery across a subnet, that ties up a worker for every printer that is slow or silent. I want per-printer work to run as asynchronous steps on one event loop. Each step starts the next when its reply arrives, and each job says when it has finished. Results, progress display, reporting and exit codes must stay the same as today.

Today `RunPerSession` wraps a `SessionJob` in a lambda and passes it to `RunPerPrinter`, which calls `RunFleet` and then `Report`. Inside the lambda, a `PrinterSession` is built on the stack with the target and timeout. The anonymous `OpenSession` helper opens it and copies its error into the result on failure. Only then does the job run, synchronously. The whole design depends on a job returning only once it is finished, which probably means `RunFleet` holds a thread or slot per printer for the full conversation.

I'm moving this onto `RunFleetOnLoop` with an `AsyncJob` that gets an `AsyncPrinter` and a completion callback. The printer can no longer be a stack object, because the job returns long before its replies come in. I allocate it with `new` and wrap the caller's done so that it calls `deleteLater()` on the printer and then the fleet's done. `deleteLater` matters here. Done is usually called from inside one of the printer's own reply callbacks, and deleting it immediately would pull the object out from under its own call stack. Closing the channel is left to the printer's destruction. The explicit open step and `OpenSession` go away, on the assumption that the async printer connects on its first request and reports failure through that request's callback. `RunPerPrinter` is folded into the new entry point since it has no other caller. The progress rule, progress only when more than one target, stays as it is, and so does `Report`. `Done` keeps its meaning but takes the printer, so it can still fill an empty `result.error` from `Error()`.

The main risk is the contract that done runs exactly once on every path, including early failures. If a path skips it, the loop never finishes. If a path calls it twice, the printer's deletion is scheduled twice and the fleet's counts go wrong. The `target` and `result` references captured in callbacks also have to stay valid until done, which `RunFleetOnLoop` probably guarantees but which still needs a look.

All the callers have to change with this: discovery, settings changes and file writes become chains of callbacks. A test should check that every target produces exactly one result. It should also check that a printer which never answers ends with `ok` false, an error text and the same exit code as before, and that each printer object is released once its job has finished.